The layering check flags every include that crosses a line, and only the tests directory is exempt. We want a benchmark directory that drives the programs from outside, the way the tests do. Its sources need to include Qt headers and the window layer's Qt code directly. Today the check would report those includes as crossings and fail. The benchmark should get the same exemption the tests have.

Right now `crossings` walks the tree with a recursive directory iterator. It stops recursing into anything whose relative path starts with "build" or ".", or equals exactly "tests". Every other source file has its includes matched against the regex and judged by `crossing`. A bench directory would therefore be scanned like production code. An include of QWidget or of "window/qt/main_window.hpp" from there would count as a crossing. The simplest fix that matches the existing intent is to treat "bench" exactly like "tests": an exact top-level match that disables recursion. The benchmark sits outside the layers for the same reason the tests do. I'll keep the match exact rather than using starts_with, so a hypothetical "benchmarks" or nested path isn't swept in by accident. Only a top-level bench directory is exempt, and a bench folder deeper in the tree is still checked. I'll also reword the comment so it says why both are exempt.

The test `EachKindOfCrossingIsFound` already writes a tests/ok.cpp with forbidden includes and expects the crossing count to equal the number of deliberate crossings. I'll add a bench/ok.cpp containing a Qt include and a window/qt header. The assertion is unchanged, so it pins down that neither include adds to the count.